In display-size modes 1, 3, 4 and 5, the viewer's picture box is sized from the screen width alone, with a height of three quarters of that width. On a screen wider than 4:3, that height runs past the bottom of the screen, so a fitted picture is cut off at the bottom. The box should stay 4:3 but never reach below the screen. It should be no taller than the space below its top and stay centred in the width it would have had, so the whole picture is always visible.

Today setModeBox takes the screen width in twips and picks left, top and width from the mode. Mode 3 insets by 1100 and 850, mode 4 by 2500 and 1500, and the other modes use the full width from 0,0. It then sets the image width with single() and the height to 0.75 times that width. Nothing compares that height with the screen height, so on a widescreen display top plus height passes the bottom edge.

I want the geometry as a pure function, modeBox(mode, screen size) returning a QRectF, so a test can pin it down without building windows. setModeBox then just copies its four values onto Image1. Mode 0 keeps its own path of normal window state and full screen size, and only reads widthTwips directly now. The function computes the box as before. When width times 0.75 exceeds the space left below top (screen height minus top), it shrinks the width to four thirds of that space. It floors the new width to whole twips so that three quarters of it can never be more than what is below. It also moves left by half the width it gave up, rounded half-even, so the box stays centred in its old span. The height is single(width * 0.75), as before.

A test should check three things. A 4:3 screen should give the same boxes as before. A wide screen in modes 3 and 4 should give top plus height no greater than the screen height, with the box centred within the original inset. Mode 1 or 5 on a wide screen should start at top 0 and fill the height. I expect the header needs a declaration and a QRectF include, and I should check whether the declared mode list fits the callers.